Several of our test suites each carry their own little helpers for writing a file, reading a file back, and making a solid-colour picture. They differ slightly, and some hide failures. The conversion test's file writer checks its own open, but that check only leaves the helper, so the test carries on with a missing or stale file and fails later somewhere confusing. I want one shared set of these helpers used by every suite, with each test checking at the call that the write worked. That way a setup problem stops the test right where it happens, and the copies stop drifting apart.

In this test file, the anonymous namespace defines `contentsOf`, which returns the file's bytes or an empty array if it cannot open it. It also defines a void `writeFile` that opens with WriteOnly | Truncate inside a QVERIFY and then writes. QVERIFY returns from the function it is in. In a void helper, a failed open is logged as a failure, but control goes back to the test slot, which keeps running. Whatever comes next, such as `--repair` on a truncated pair or `--check-config` on a path, then runs against a file that was never written. The first failure shows up far from where things actually went wrong. The same file also builds its solid (200, 100, 50) still by hand, with an RGB888 QImage and `fill`.

Other suites repeat the same pattern their own way. The decoding tests and the window tests open QFile inline. The fan-config test has a private `writeFile` member that returns a path. The front-fan blending test has its own `filled(w, h, colour)`. So I am moving these into two small shared test headers. One holds a `writeFile(path, contents)` that returns bool, plus `contentsOf`. The other holds `filled`, which keeps the RGB888 format the blending test already relies on. I am choosing a bool return over a helper that verifies internally. With a bool, every caller wraps it in QVERIFY, so a failure returns from the test slot itself. That is the one place where QVERIFY actually stops the test. Making the helper fail the test from inside would bring back the same problem.

In this file, that means dropping the local definitions, including the two new headers, and wrapping every write in QVERIFY. That covers the config in `initTestCase`, the impossible LED-count config, the killed pair halves, the damaged second file, the config placed beside the executable for the window test, the damaged inspect file, the stray notes.txt in the batch folder, and the check-config XML. The solid still becomes `filled(96, 64, ...)` saved straight to disk, still under QVERIFY. The reads through `contentsOf` stay as they are.

There are a few edge cases. The shared `writeFile` has to replace existing contents, not append, because the repair tests write shorter files over paths that may already hold data. The local version truncated explicitly, so the shared one needs to truncate as well. It also has to report success for empty contents: the decoding test's "empty file" case writes an empty QByteArray, so success can't be judged by a nonzero byte count. `contentsOf` returning empty on failure is ambiguous for files that are legitimately empty. Where a caller needs real data, as in the truncated-clip test, it should check `!bytes.isEmpty()` itself.

Other suites change to match. The fan-config test's member has to be renamed, probably to `configFile`, so it no longer hides the shared free function. It then becomes a thin wrapper that returns the path, or an empty string if the write fails. Its callers change only in the name they call, and only one of them checks for an empty path. The window test's `writeHalves` can start from `filled(...)` in blue and paint the red half over it. Those files may no longer need their direct `<QFile>` include, but I should check each one for any other QFile use before removing it.

No new behaviour is being tested here. What has to stay true is that every existing suite still passes with the shared helpers, and that byte-exact expectations are unchanged: the truncated `__0.bin`/`__1.bin` lengths and the inspect offsets. As a quick check that the QVERIFY placement now pays off, I can temporarily aim one write at an unwritable path and confirm the test stops at that line and does not fail later.